Converting a very large time to a byte position on a channel can overflow and produce a small position near the start of the sound. Seeking to that time then moves playback instead of being refused. Any time past the end, however large, should be rejected and leave the position unchanged.

Right now Audio_ChannelSeconds2Bytes rejects only an unknown channel and non-finite input. It rounds seconds times default_rate to a frame count in a double, clamps it at zero, casts it to uint64_t and multiplies by BytesPerFrame. For a huge time like 1e30 seconds, that cast is out of range, which is undefined behaviour. Even when the cast succeeds, the multiplication can wrap. Either way the result can be a small byte count, and Audio_ChannelSetPosition would accept it as a valid seek.

I would rather check the frame count before casting than inspect the product afterwards. I compare the double frames against AUDIO_ERROR_LENGTH divided by the frame size and return AUDIO_ERROR_LENGTH when it is at or above that bound. This keeps the multiplication from wrapping and keeps a real result below the error value. The division assumes BytesPerFrame is never zero, which I probably still need to check. The test should seek to 1.5, 1e12 and 1e30 seconds and expect each seek to be refused, with the position staying at about 0.75 seconds.